When the updater replaces the program's executable, the copy that is still running shows up in the process list with a path that no longer matches the real one, so anything that looks for or stops the running program by path misses it. Nothing today waits for a program to actually exit, either. A failed launch also reports only "false", so callers cannot say why it failed. The process list should give the path the program was started from, callers need a way to wait until a program has exited, and launch failures should carry the system error.

Today ListProcesses reads /proc/PID/exe for each numeric entry, skipping our own pid and anything unreadable, and stores the link text as is. When the executable was deleted, or replaced by a rename (which is how an update installs programs), the kernel appends " (deleted)" to that link. So after an update, an old instance reports "…/program (deleted)". TerminateProcessesByPath compares that lowercased text with the wanted path, fails to match, and leaves the old process running. The update code needs to find these leftovers, and they are exactly the ones that have this suffix.

The fix is to strip the suffix, but only when the file really is gone. A file can legitimately be named "something (deleted)", and stripping blindly would turn it into a different path. So I stat /proc/PID/exe, which follows the link to the inode the process is running. If the text ends with the suffix and st_nlink is 0, the file has no name left and I drop the suffix. Otherwise I keep the text unchanged. If stat fails I also keep the text, because that is the cautious choice. I put this in a small helper that takes the proc directory, which I now build once per entry and reuse for the readlink. Text no longer than the suffix itself is left alone, so I never get an empty path.

The updater flow wants to kill a Patchmule and then wait until it is really gone before it touches files, and TerminateProcessesByPath does not wait. I add WaitUntilEnded(path, timeout_ms). It uses the same lowercase match as TerminateProcessesByPath and polls ListProcesses every 20 ms against a steady_clock deadline. It returns true as soon as no process matches and false once the deadline passes. It checks before sleeping, so if nothing is running it returns at once, even with a timeout of zero. Because ListProcesses skips our own pid, waiting on our own path works.

StartDetached gains an optional int* error that receives the posix_spawn or posix_spawnp return code, which is an errno value. I set it whether or not the spawn succeeded, so on success it is 0. The default is nullptr, so existing callers are unaffected. The caller that reports "could not start the updater" can then turn that code into readable text. The header comments need to describe the new listing behaviour, the wait, and the error out-parameter.

Tests should pin down a few cases. Start a copy of a helper executable, rename a new file over it, and check that ListProcesses reports the original path, that TerminateProcessesByPath with that path kills it, and that WaitUntilEnded then returns true. Run a live file actually named "x (deleted)" and check its name is kept. Check that WaitUntilEnded returns false within roughly the timeout while the process is still alive. Starting a nonexistent program should return false and set error to a nonzero value, probably ENOENT.